Two live-video tests, the one where talk frames from a WAV capture reach the relay and the one where listening reaches the wave driver's file, each repeat the same eight-line opening. It links a relay that carries sound, finds the camera's node in the platform's resource tree after a login, puts the screen on it and waits for a picture. Further sound tests on the tree camera would copy it again, and any fix would have to be made in every copy. I want that opening written once in the fixture and used by both tests, with each test still failing at the point where the opening fails.

Today each of the two tests runs the same steps itself. It calls standin::linkRelay with relayConfig and access, then startRelay. It looks up the camera through treeCamera(access.port()) and asserts that it was found. It builds a screen with make(), calls setVideoRes with the camera, shows it, and asserts waitForPicture(). The talk test keeps the relay that startRelay returns, as a reference, so it can wait on it and read its sessions later. The listening test throws that result away. treeCamera is a free function in the anonymous namespace, but it is defined after dominantFrequency, below the LiveVideoTest fixture.

I want a fixture method that runs this whole opening, so I'm calling it showTreeCamera. It has to call treeCamera, so treeCamera must be declared before the fixture. I'll move the function up to sit right after kPuid and keep its body as it is: the login, the walk over domains, KWY_GetPUIDSets and KWY_GetPUIDRes, the match on the PUID, type "IV" and index 0, and the non-owning shared_ptr. A forward declaration would also work. Moving it keeps the function whole and places it next to the constant it uses.

The catch is the gtest assertions. ASSERT_TRUE returns from the enclosing function, and that only compiles in a function returning void. So the helper can't return the relay. It gives the relay back through an out-parameter, a reference to a MediaRelay pointer. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed camera lookup or a missing picture also stops the test. Without the wrap the test would carry on after the helper had already returned, and then tap buttons on a screen that may be null or showing nothing. I could have the helper return a bool and assert it in each test. But that would lose the message that says which step failed, and the helper would still need its own checks.

A pointer fits better than a reference here because the helper sets it partway through. Each caller declares a null MediaRelay* before the call. In the talk test, relay.waitFor and relay.sessions become relay->waitFor and relay->sessions. Those are only reached after ASSERT_NO_FATAL_FAILURE has passed, and the relay is set before any step that can fail, so the pointer is never null when it is used. The listening test never uses the relay, but it declares one all the same so both tests make the same call. That costs one unused local.

Nothing else should change. The helper's steps and their order are the same as each test had before: link, start, look up, make, set the resource, show, wait. Everything after the opening is untouched, including the talk button, the WAV capture, the encoder check and the audio button. The comment on the helper should say it brings up a relay that carries sound and puts the screen on the camera's tree node, because the SDK finds the microphone and speaker through that node, and shows its picture.

The two existing tests are the check. Both should pass as they did before. A failure inside the opening should now be reported at the helper's assertion, and the test should stop at the ASSERT_NO_FATAL_FAILURE line instead of going on to tap a button. Breaking the camera lookup on purpose, for example with a wrong PUID, would confirm that the test halts there.